When every socket is taken and another tester asks for routing activation, the server refuses it straight away with "all sockets taken". A tester that has dropped off without closing its connection then keeps its socket until some timeout releases it, and new testers are locked out in the meantime. Before refusing, the server should check whether the activated testers still answer. If at least one does not, its socket should be freed and the new activation carried out. Only when all of them answer should the request be refused. The new tester should not be dropped for inactivity while it waits.

Today `OnRoutingActivation` compares `m_server.ActiveConnections()` with `m_config.maxConnections`. When the limit is reached it calls `RespondActivation` with `kAllSocketsTaken` at once. There is already a similar case for a source address that another connection holds. There the code sets `m_activating`, runs `AliveCheck` on the other connection, and decides in the callback. I want the same for a full server, applied to every activated connection rather than just one.

I will add a server-level helper that collects the connections where `Activated()` is true and runs `AliveCheck` on each. It tracks one shared round: a count of answers still missing and a flag that is set if any answer is "not alive". I start the count at the number of checks plus one, and I report one extra `true` myself after the loop. This means the round cannot finish while checks are still being started, even if a check answers synchronously. It also still finishes when there are no activated connections. The final result is posted to `io` through a weak pointer to the server instead of being called inline. The reasons are that answers may arrive while a connection is closing and the connection set is being walked, and that a dead tester should have been removed before the requester retries.

On the connection side, entering the waiting state needs to both set `m_activating` and cancel `m_inactivity`. A tester that asked for activation in time should not be closed by the initial inactivity timer while alive checks run. I will put that into one small method and use it on both paths. For the existing same-address path this is a change too: it now also cancels the inactivity timer, which seems right.

The callback takes the connection through a weak pointer and does nothing if it is gone or `m_closed`. Otherwise it clears `m_activating`. If a socket was freed it runs `OnRoutingActivation(request)` again instead of activating directly. That re-runs every check, including the address-conflict check and the count, so if another tester took the freed slot first the request simply goes through the full path again. If no socket was freed it responds `kAllSocketsTaken`. The requesting connection is not yet activated, so it is not checked against itself. I should still confirm that `AliveCheck` handles being called on a connection that already has a check pending, since two requesters could overlap.

Tests should cover these cases. With the limit reached and one silent tester, a new activation succeeds once the alive-check timeout passes. When all testers answer, the response is `kAllSocketsTaken`, and only after the checks. A requester that disconnects during the wait gets no response and nothing crashes. While waiting, the requester is not closed by the initial inactivity timer.